Three reporting modules, the sales note list with its details, the custom summary and the sales statistics, each keep their own list of who may not see a column. Each also keeps its own check for price rights and its own SQL that shows "***" for an encrypted item or another owner's customer or supplier. These copies have already drifted. Profit, for example, is hidden by either price right in the summaries, and the note list does not know about profit at all. The rules should live in one place, so that every view hides the same columns for the same user and a later change to a right applies everywhere at once.

Today this file declares its own Hidden enum with Never, SellingPrice, Cost, OthersCustomer and EncryptedItem. It has an IsHidden that only checks SellingPrice against HideSellingPrice and Cost against HidePrice. SourceOf turns a hidden price into NULL. It wraps OthersCustomer columns in an if() that compares tmpxsdhz.CustomerNO's customer.Owner with the user name, and it masks encrypted items through wz.encrypt. The custom summary and sales statistics each carry near-copies that also know Profit, OthersSupplier and, in statistics, Royalty, and their customer test reads tmpxsd.CustomerNO. The cause is plain duplication: the same rule is written three times with small differences.

I'll move the enum, the price check and the text masking into one dataviews/column_masks.h. Here I'll call PriceHidden and TextMaskedSource, passing tmpxsdhz.CustomerNO as the customer-number expression because this statement aliases the table differently. I considered keeping each file's enum and only sharing the SQL builders. That would still leave three enums to keep in step, so a single enum is the point. The shared enum carries every value, so this file's column table should still compile. Its values keep their meaning: SellingPrice and Cost still follow the same rights. NoteListMaskedFields now goes through PriceHidden too. If any column here were tagged Profit or Royalty, it would start hiding under either right. Probably none are, but the tables need a look. The supplier mask in the shared helper references wz.SupplierNo and gfdw.Owner. It is only emitted for OthersSupplier columns, which this file should not have.

A test should pin down several things. For each right combination, the source built for a price column is NULL exactly when its right is set. Both note-list field lists keep their membership. The customer mask text here still names tmpxsdhz.CustomerNO while the summaries keep tmpxsd.CustomerNO. The encrypted-item mask is unchanged.